The code that turns UTF-16 text into code points for text drawing is written out again in several places in the POSIX layer: drawing, terminal output, command-line conversion and file names. The copies differ slightly in how they find the end of the text and treat lone surrogates. One shared rule is wanted so these paths decode text the same way and stay in step.

Right now the wide overload of CodesOf in the drawing code walks the units with an int index. It joins a high surrogate with the next unit when that unit is a low surrogate and still inside length. Any other surrogate becomes 0xFFFD. The terminal's ToUtf8, SetCommandLine and WideNameToSystem each carry their own copy of this test, and ToUtf8 and WideNameToSystem peek at p[1] and rely on the terminator. I am putting one decoder, DecodeUtf16, in the posix internals. It reads one code point at text[i] within n units, advances i, and returns a lone surrogate as itself. That leaves each caller to choose what happens next: drawing and ToUtf8 replace it with 0xFFFD, SetCommandLine writes '?', and WideNameToSystem refuses the name.

This file needs the PosixInternal.h include. The loop changes to size_t, with the index advanced by the decoder. Output should stay the same. A test should check that a valid pair becomes one code point above 0xFFFF, that a lone high or low surrogate becomes 0xFFFD, and that a high surrogate in the last unit is not paired with anything past length.